The settings store keeps hidden state between calls. Opening the settings key leaves one registry handle waiting for the next read or write. That access uses it and closes it, and every later access reopens the key from a remembered root and path. Two users on different threads can take each other's handle or path, and a handle that no access takes lingers until the next open. I want each user to open the key once, do all its reads and writes through that handle, and have it closed when it is done. Nothing should be shared between calls.

Today the store behaves like a small state machine. OpenSettingsKey opens or creates the key under a root and returns a bool. It also keeps the handle and remembers the root and path. The next ReadSetting or WriteSetting takes that handle and closes it afterwards. Every access after that opens the key afresh from the remembered pair. The current tests pin all of this down. They check that the open holds exactly one handle and that the first read brings the count back to base. They also check that a second open cleans up a handle no access took, and that twenty mixed rounds leak nothing. It works on one thread, but it is global state. Two callers, such as the settings dialog and the decoder, could interleave opens and accesses on different threads and meet in the middle.

The cause is that the handle's lifetime is tied to call order rather than to a caller. I could guard the shared state with a lock. That would still serialise unrelated users, and it would keep the awkward "first access takes the handle" rule. I would rather hand the caller an owner. OpenSettingsKey returns a UniqueKey, and ReadSetting and WriteSetting take the HKEY explicitly. The project already seems to be gathering RAII owners into one owners header: the dialog's hand-written WindowDC, MemoryDC and GdiObject classes give way to WindowDc, UniqueGdiObject and UniqueMemoryDc from it. A key owner fits there. The handle closes when the owner goes out of scope, and nothing lives between calls.

Some callers want the key only if it already exists and should not create it. For them I add OpenExistingSettingsKey, which opens with all access and returns a null owner when the key is absent. OpenSettingsKey keeps its creating behaviour and returns a null owner when it can neither open nor create. ReadSetting and WriteSetting must return false for a null key, not pass it to the registry. A bogus root then fails cleanly all the way through. The read rules themselves stay as they are. Any registry type is accepted if its data fits in 4 bytes, and shorter data fills the low bytes of a zeroed value.

The callers move with the new API. The dialog's ReadOrDefault and WriteNumber take the key, and OnOpen opens it once and reads every value through it. ReadDecoderSettings should likewise open the key once per call. Whether it ought to create the key or only open an existing one still needs a look. Any other callers of the old three functions need checking too.

The tests change shape. The round-trip test writes and reads through one handle, including a REG_DWORD stored as little-endian bytes, 0xFFFFFFFF read back intact and an absent value failing. It then confirms that the existing-key open sees the same data. The size test keeps its cases, run through a held key. The handle-count test becomes a scope: one extra handle while the owner lives, still one after a successful and a failed read, and back to base once it goes. Twenty ReadDecoderSettings calls must leave the count at base.

In the creation test, I check that opening an absent key without creating it yields null, that the creating open yields a key and makes it exist, and that a bogus root gives a null owner. Reads and writes through that null owner must fail, and the write must leave no value behind.